Several test files each carry their own small helper for writing bytes to a file in the test's scratch area, with slightly different behaviour: some stop the test when the file cannot be opened, one only records a failure, one creates the folder first. The startup tests have one of these copies too. I want all test setup files written one common way through the isolated-home test base, so that a failed write is reported the same way everywhere, the copies stop drifting apart, and new tests do not need yet another copy.

The startup test fixture has a static writeFile that opens a QFile for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. Four tests use it with absolute paths built from appFolder: a stale chk.tmp probe file, two settings.ini variants (one with bytes that cannot be read, one with a BOM and Tahoma as the font) and a LanguageCodes.csv that maps 1031 to delang.txt. The same helper appears, nearly word for word, in the text-list test, the translator test and the streamed-list test. The streamed one uses EXPECT_TRUE and returns the path. The translator one makes the folder first.

I am moving all of them to the one scratch-file writer on the shared isolated-home base. It takes a path relative to the scratch folder and returns the full path. Here I drop the static helper and pass "app/…" paths. That gives the same files only if appFolder is scratch() plus "/app". The folder-building helper earlier in the fixture probably does exactly that, but I want to confirm it before I rely on it, or the probe and settings files would land somewhere the startup code never looks. I am not adding a thin wrapper here the way the translator test does. Four call sites do not need one, and spelling out "app/…" keeps the place each file lands plain to see.

I keep the QDir().mkpath call for the Languages folder in the language-file test. The socket file bound next to the CSV needs that folder whether or not the shared writer creates parent folders, so I do not rely on that behaviour. A write that cannot open its file may now record a failure and let the test go on, rather than stopping it as ASSERT_TRUE did. The next expectations then fail anyway, so the report gets noisier but still points at the cause. The bytes written must stay exactly as they are, including \xFF\xFE and the BOM, because those tests rest on them.

No new test is needed for this file. The existing startup tests must pass unchanged: the missing-version case still reports exactly one failure, the unreadable settings file is still deleted, and Fontname=Tahoma is still read back.